A queue worker takes jobs from Redis and writes their output, but it trusts whatever a job carries. That covers where files go, which local files a page may read, and where credentials are sent. Workers should hold each job to limits they set themselves, and refuse or fail jobs that break those limits instead of acting on them.

Today QueueWorker takes an entry, checks its attempts and starts it, and that is the only gate. It keeps the engine pool, the idle timeout and the connections. It has nothing that says where output may be written, which files a job may use, or which hosts may receive the QUILLMARK_AUTH credentials. A job from the stream effectively decides those things. I want the worker to build one set of bounds in prepare(): the output root, the file allowance and the auth hosts with their credentials.

The bounds cannot be built in the constructor, because opening the root and parsing the allowance can fail. So I keep them as std::optional<WorkerBounds> and emplace them only after those steps succeed. Connected() can then name the root in its startup line. Rejecting a job needs two paths. refuse(entry, reason) handles an entry that cannot be read as a valid job. failJob(entry, job, tries, reason) handles a job that parses but breaks the bounds. Tests should pin down four things. A job whose output would land outside the root is failed, not written. An oversized or malformed entry is refused. Credentials reach only the listed hosts. A group creation error other than Io or BUSYGROUP ends the worker with status 2.